When tabflip's --check or --dump refuses a command line, the message on standard error only names the fault, in a form of its own, for example "u.xlt: one table only" or "--wide: unknown option". It gives no pointer to further help. mapforge and bookvert are moving to one shared style for these messages. tabflip should follow it: the fault put as "unknown option '--wide'" or "a second table name 'u.xlt'", then a line saying to try 'tabflip --help'. Refusals for a bad character set name should stay as they are.

Today a refusal of the --check or --dump command line prints one line, "tabflip: <reason>", to standard error, exits with status 1 and writes nothing to standard output. The reasons put the argument first and the complaint after it: "u.xlt: one table only", "--wide: unknown option". In mapforge the command-line faults now go through PrintUsageFault. They read "unknown option '--quiet'" and "a second output file name 'b.xlt'", and each is followed by "Try 'mapforge --help' for more information." A value error such as an unknown character set stays a plain refusal. tabflip should make the same split.

So the faults that come from the shape of the command line go through the shared usage-fault path. These are a second table name, --from or --to given with --check, only one of --from and --to given with --dump, an unknown option, and a missing table. The text of the second, third and last reasons stays the same; only the --help line is added after them. The unknown-option and extra-table messages change wording to match the new style. "--to=NOPE: unknown character set" is not a mistake in how the command was written, so it keeps its single line. Probably tabflip's own parser needs a fault helper like mapforge's OptionFault, and I still need to check that one exists or write it. I also have to flush the console before printing, since standard output must stay empty.

The Refusals test should pin down each message exactly, including the "Try 'tabflip --help' for more information." line. It should also pin down that the unknown-set case stays bare, that the status is still 1 and that standard output is empty. The test comment should say that these messages are command-line faults carrying the --help pointer.